The main window lays out its object list, top and front views, readouts, zoom buttons and "Add Item" panel at fixed positions. Those positions were worked out for an 8-point interface font and are recomputed by hand whenever the window is resized. With any other font, DPI or window shape, controls clip, overlap or leave dead space. The user also cannot change how much room the top view gets compared with the front view. The window should adapt to the system font and to its own size. The top view should stay above the front view, with a divider the user can drag. The item panel should keep a steady width whichever kind is chosen.

Today buildViews and buildPanel give every widget a geometry in twips through small "at" helpers, converted with logicalDpiX and logicalDpiY. placeWidgets then recomputes the list, the frame, both views, the caption, the readouts and the two zoom buttons from the central widget's width and height. It gives the top view three quarters of the height less 1500 twips, clamped at zero, and the front view a quarter. It gives up entirely when the width is 3000 twips or less. layoutWindow runs it and then asks the editor to setScales. minimumWindowSize and minimumClientHeight are sums of the same constants. All of this rests on the constructor forcing an 8-point font. That forced font is the root of the problem: any font metric the constants did not foresee breaks the arithmetic.

I am replacing the absolute placement with Qt layouts rather than patching the constants with font-metric scaling. Scaling would keep the single 8-point assumption and still leave the split between the views out of the user's hands. The central widget will hold a vertical QSplitter. Its top pane carries the X/Y readouts above the top view. Its bottom pane carries the front caption, the front view, and the left X/Y readouts below it. The stretch factors are 3 and 1, which keeps the old three-to-one proportion as the starting point. Children are not collapsible, and the views get minimum sizes, so neither view can shrink to nothing. That replaces the old clamp to zero. I keep a pointer to the splitter so its position can be saved with the rest of the arrangement.

The object list and the panel frame are now parented to the window rather than to the central widget, because they are going into docks. The list's first column therefore stretches with the dock instead of taking a fixed twips width. The zoom buttons go away here: zooming moves into a tool bar alongside Select. The mode label moves to the status bar, so it has no place in this file any more.

Inside the panel, a vertical layout stacks the item type caption, a grid of the kind radio buttons in two columns, the model combo and four caption/field rows. Below them come the Colour and Apply buttons, the custom ship name, and a grid for the height options. The kind split stays at half the kinds, rounded up. The panel must not jump in width as the kind changes. So before building the rows I run showKindControls for every kind and take the widest caption any of them shows as the captions' minimum width. The fields are sized to fit "-2147483648" and capped at one and a half times that. The combo gets a minimum contents length so a long model name does not widen the panel. The selection count, which used to be positioned under Apply by hand, is inserted into the panel layout just before the custom caption. That is why I keep the layout in a member.

Other things have to move with this. placeWidgets, layoutWindow, minimumWindowSize and minimumClientHeight disappear, along with the event filter on the central widget and the forced font. Twips.h is no longer needed in these files. The editor's setScales used to run after each re-layout. Something must still call it whenever a view changes size, probably the map view's resize handling, and that needs a look. Any remaining caller of the removed functions or twips constants also needs checking.

A test should pin down that the top view sits above the front view in one splitter, and that both keep a nonzero size when the window is made small. It should check that the panel's width is the same for every kind chosen. It should also check that no field caption is narrower than the text it is given for any kind, and that the selection count appears between Apply and the custom ship caption.